When two reception desks work against the same PostgreSQL server at once, the server can refuse one desk's transaction as a serialization conflict or deadlock, and the operation simply fails. Such an operation should run again on its own, so that it sees the other desk's work and the user never sees the error. Other kinds of refusal should still fail immediately.

Right now DbError only carries a message text taken from the QSqlError, so callers cannot tell a transient conflict from a real failure such as a duplicate key. Transaction gives one BEGIN/COMMIT with no retry. On the server, concurrent desks probably run with serializable or similar isolation, and PostgreSQL reports those refusals as SQLSTATE 40001 (serialization failure) or 40P01 (deadlock). I'll store nativeErrorCode in DbError and add isConflict for those two codes. Then a helper opens a fresh Transaction, runs the work, commits, and on a conflict DbError starts over, up to a given attempt count. Any other error is rethrown at once, and so is a conflict on the last attempt.

Retrying the whole unit matters, not just the commit. The work has to reread state, so it is a callable that gets re-invoked. A retry can only happen at the level of whole transactions. Tests should pin two things. A second connection commits a conflicting insert during the first attempt, so the work runs exactly twice and sees the other room. A unique-key violation runs once and leaves nothing behind. Call sites that want this behaviour will need to move to the helper.